When the preview screen is wide enough to show titled buttons, every titled button gets the same fixed width. A long or localized title, such as Slide Show, gets cut off. Each titled button should be wide enough to show its whole title, and the buttons in the row should still end at the same right edge without overlapping.

Right now rowEndingAt picks a single width, TitledButtonWidth when titled or ButtonSide when not. It works out the row's left end from the count times that width plus the gaps, then places each button in turn. Any title wider than TitledButtonWidth is clipped because the frame never looks at the content. Button now has sizeThatFits, which measures the current title and image plus padding. So for titled rows I take the larger of TitledButtonWidth and the fitted width. That keeps short titles at the familiar size and only grows the long ones. Untitled rows stay at ButtonSide.

The title has to be set before measuring, since sizeThatFits reads currentTitle. That forces two passes: first set titles and collect widths and the total with a gap between neighbours, then place the frames from right minus the total. An empty vector still yields left equal to right. The test should check, at a wide window size, that each titled button's width is at least its sizeThatFits width and that each button's x is no less than the previous one's maxX, so the buttons never overlap.